The captured-run call reports "the program never started" and "waiting on it failed" the same way it reports how a started program ended: as kinds of the outcome struct, with a separate errno field. Every caller has to remember those kinds, and the run-shell-command step rebuilds the error text from them itself. I want the call to return an error result when the program cannot be started, waited on or read from. That error carries the errno and a ready message such as "failed to run command: <description>". The outcome should then describe only a program that actually ran.

Today run_captured returns a plain CaptureOutcome, and its Kind mixes two kinds of fact. Exited, Signaled and TimedOut describe a child that ran. SpawnFailed, WaitFailed and ReadFailed describe the call itself failing, with the errno in the `err` field. A local `fail` lambda sets the kind and errno and clears both output strings. It is used for the spawn failures (NUL in an argument, pipe2, file actions, chdir, posix_spawn), for the wait failure and for the timeout. The run-shell-command step's run_error then turns SpawnFailed, WaitFailed and ReadFailed into "failed to run command: …", "failed to wait on command: …" and "failed to read command output: …" using sys_error_text. The clipboard test helpers only check for Exited with code 0, so for them a spawn failure is just a kind other than Exited.

The fix is to have run_captured return Result<CaptureOutcome>. The project already uses that type with a text error and an errno, through fail(text, errno) and error_errno(). This is better than keeping the kinds and adding a helper to format them. The message then belongs to the code that knows what failed, and callers can no longer forget to check for a start failure. I'll replace the `fail` lambda with a `spawn_failed(err)` that builds "failed to run command: " plus sys_error_text(err). Every start path returns through it, including the NUL check with EINVAL and ENOMEM when the file actions or attributes can't be set up. A failed wait returns "failed to wait on command: " with its errno. The read failure probably needs the same treatment with the read text, and I need to check that path when I edit it. I'll trim Kind to Exited, Signaled and TimedOut and drop `err`.

The timeout must stay an outcome, not an error. A child that ran until its limit is a normal result, and the step still reports "command timed out after Ns" from run_error. Since the `fail` lambda goes away, the timeout branch has to set TimedOut itself and clear `out` and `err_text`. Whatever a killed run wrote is not its output, and an existing timeout test checks that `out` is empty.

Callers need updating. StepServices::run_process changes its signature. run_shell_command returns step_error with the result's error text when the call fails, then works on the dereferenced outcome. run_error loses its three cases. The clipboard helpers add a `!r` or `p &&` guard before looking at the kind. Any other implementation of run_process, such as fakes in step tests, probably needs the new return type too; I'll search for them. The header comment on run_captured should say what the error carries.

One edge case is a NUL byte in an argument. It is caught before spawning and must come back as an error with EINVAL, not a silently shortened command. Another is a missing cwd: that fails inside posix_spawn through the chdir action, and its errno should still come through as ENOENT.

In the tests, the `sh` helper returns the Result, and the existing checks read through `->`. The start-failure test should assert that the result is not ok for a missing program, a missing working directory and a NUL argument. It should check error_errno as ENOENT, ENOENT and EINVAL respectively, and pin the exact text "failed to run command: " plus sys_error_text(ENOENT) for the missing program. That way the message the shell step shows is fixed in one place.